Several wizard progress test files each define their own copies of the same fixture values: product codes, package paths and the 60-second wait. Keeping these copies in step by hand is error-prone. The tests should draw these values from one shared place so they cannot drift apart.

Today this test file declares CodeA, CodeB, PackageA, PackageB and a constexpr Timeout of 60000 in its anonymous namespace. The same literal GUIDs and "A\\progress-a.msi"/"B\\progress-b.msi" paths appear in sibling test files, and each also declares its own Timeout. The values are identical across these files, but nothing enforces that. A change to one fixture MSI's product code would silently leave the other tests pointing at a stale value. I am moving these into a shared progressfixtures header and replacing the local definitions with using-declarations. That keeps the short unqualified names, so the test bodies need no edits.

Only the shared values move. RemotePackage and RemoteSum stay local because they are specific to this file. The same is true of ToolPackage and the message texts in the other files. The header has to supply everything the sibling files use as well, including PackageC, CodeC1, CodeC2 and UpgradeCodeB. It must also keep Timeout usable wherever it was used as a constexpr int. Behaviour should not change, so the existing tests passing unmodified is the check.